The device page has no lighting editor. Its lighting control is never found, and the control never receives the device's effect list or current light settings. The page should fill and show that editor so users can see and change a device's lighting from the page.

Today the 14 light bytes travel as four 32-bit words, bytes 0-3, 4-7, 8-11 and 12-13 with the low byte first. Two places open-code that conversion. TakeLightSettings packs bytes into a DWORD array before SetLightSettings, and GetLightSettingsBytes unpacks the atomic m_lightSettings words back into bytes. The editor I'm wiring in needs the packed form too, because ShowLightEditor hands four words to the light control's ShowLightSettings. A third hand-written copy would invite a shift or index slip. So I'm putting a constexpr pair, PackLightWords and UnpackLightWords, in the header beside LightSettings. Both existing callers will use it, and the new editor code will too.

The top two bytes of the last word stay zero on packing and are ignored on unpacking. Since the functions are constexpr, a test can static_assert round trips both ways. It should also pin byte positions, for example that byte 4 lands in the low byte of word 1 and byte 13 in bits 8-15 of word 3.